Reading a BLAST report does more work than it needs on every segment pair's counts line ("Identities = 200/250 (80%), Positives = ..., Gaps = ..."). Identities, positives and gaps are each found by a separate search from the cursor, even though nearly every report writes the line in one fixed form where each label follows directly after the clause before it. I want that common form read straight through, with a search only when a line departs from it. The values read must stay exactly as they are now for every input, including odd or truncated lines.

Right now `ReadElements` calls `ReadCounts` three times in a row, for `m_ids.identities`, `m_ids.positives` and `m_ids.gaps`. Each call looks up its label through the marker machinery and takes the first occurrence within 100 characters of the cursor. So every segment pair pays for three label lookups, and the lines in these reports are almost always regular.

I'll put a single `ReadCountsLine` in place of the three calls. It skips leading blanks, up to 100 of them and never past `m_markers.TextEnd(m_pCursor)`, and checks whether "Identities" starts there. For the step from one label to the next I'll add a small parser, `SkipCountsClause`, next to the score-line parsing. It accepts exactly "<label> = digits/digits (digits%), " and returns the position just past it, or null. Blanks are allowed around '=' and before '('. Anything else returns null: a missing comma or space, blanks around '/', a blank before '%', a line break, or the wrong label. I'll also add `StartsWithText` to check for the next label there. It has to be bounded by `end`, because the text is not terminated where the line stops.

I could tune `ReadCounts` itself, or search once for all three labels. But the result has to match the old rule: the first occurrence of each label within 100 characters. I only keep that guarantee if I take a fast path when I know the answer. In the regular form the clause before a label cannot contain "Positives" or "Gaps". So the label that sits right after the clause is the first one, and I check that it lies within 100 characters of the cursor. At any step that fails, I drop back to the existing `ReadCounts` calls for the remaining labels. Nucleotide lines that have Identities then Gaps, lines broken across rows, and odd spacing all go down that path and come out as before.

`ReadCountsAt` moves the cursor to the found label and runs `ScanCounts` the way `ReadCounts` does. It sets the count and alignment length only when two numbers come back. The next `SkipCountsClause` starts at `m_pCursor`, so this depends on `ScanCounts` leaving the cursor at the label. I still need to confirm that in its definition. If it advanced the cursor, the label check would fail and every line would silently take the fallback. Values would stay correct but the gain would be gone. The `within` check measures from the cursor at the previous label, which matches how each `ReadCounts` call measures from wherever the cursor stands.

There are several edge cases. A buffer can end in the middle of a clause, and every read must stay inside [at, end). The clause "Identities = 1/2 (50%), " can be followed by nothing. "Positives" can appear where "Identities" is expected. The blank skip can run out before 100 characters. A clause that parses but leaves the next label past 100 characters must fall back rather than be read.

The test should pin down `SkipCountsClause` directly. It should cover a table of forms, both accepted and rejected, and run each text cut at every length in a buffer of exactly that size. Then a cut clause yields null and nothing past the end is read. The expected offset counts only when the whole clause fits. It would also be worth checking report-level parsing on both regular and irregular counts lines, to confirm the identities, positives, gaps and alignment lengths are unchanged.